The read-transfer test suite contains a case asserting that a missing port, or one already held by another program, is reported and left alone, including exact system error codes. These expectations depend on how the host OS treats a second open of the same device, so the case should no longer sit in this suite. Wanted: a read-transfer suite that passes the same way on every host.

The test loops over two scenarios. In the "missing" one it points `pair.link` at a nonexistent device path. In the "held" one it opens a second `CComPort` on the simulated radio's device path first. In both it expects `runReadTransfer` to return 1, the image to stay cleared, a single message starting with `idText(10026002)`, nothing sent to the radio, and `LastSystemError()` equal to ENOENT or EBUSY. The "held" branch only works if opening an already-open device fails with EBUSY. That depends on exclusive-open behaviour of the port layer and the host's pseudo-terminals, not on the read transfer itself, so it is probably the fragile part. The "missing" branch mostly checks port-opening rather than transfer logic.

I'm removing the whole case rather than dropping just the "held" iteration, because both branches test port acquisition, not reading. I still need to check whether open-failure reporting is covered elsewhere, ideally in the port's own tests, and add it there if not. The other read-transfer cases, such as the unprogrammed-radio refusal and complete-read promotion, stay unchanged. `CComPort` may no longer be used in this file, so its include needs checking.